The `--total` option promises an intro whose length is exact to the sample, but today that promise is only verified for MP3 output. FLAC and Opus intros could drift by a few samples, from encoder padding or pre-skip handling, and nothing would notice. I want the same guarantee checked for FLAC and Opus too, measured the way an ordinary independent decoder plays them back. Opus is judged at its own 48 kHz rate.

The test ATotalLengthIsExactToTheSample decodes the MP3 intro with DecodeMp3 and compares the frame count to each expected row. That covers only one format. FLAC and Opus go through different encoding paths, and Opus in particular has pre-skip and end trimming, which can easily leave an off-by-some-samples length. The test's header comment also speaks of "an independent decoder", in the singular, and I want it to say decoders once more than one is used. I have no in-tree decoder for FLAC or Opus, and writing one for the test is out of proportion. Instead I run /usr/bin/ffmpeg with "-f s16le" writing raw PCM to stdout, then divide the byte count by 4. That is two channels of 16 bits, assuming ffmpeg keeps the stereo layout. FFmpeg honours Opus pre-skip and the end trimming, so it hears what a player hears. This makes the test depend on ffmpeg being installed, and I think that is acceptable.

The scenario is a single one: `--total 40` with `--crossfade 2000`. It expects 40 × 44100 frames for FLAC and 40 × 48000 for Opus, since Opus decodes at 48 kHz. I loop over tuples of format, output file name and expected frames, which needs <tuple>. SCOPED_TRACE names the failing format. I assert on both the CLI's exit status and ffmpeg's exit status, with stderr attached, so a failed encode isn't mistaken for a length mismatch.